The preload routine for flic playback spells out the per-frame load step twice: once for frame 0 and again inside the loop for later frames. The two copies can drift apart, so a fix to one could miss the other. I want a single definition of that step, with preload behaviour left exactly as it is: the same frames loaded, the same stall handling, the same error exit.

PreloadBuffer resets CurFrameToLoad and sets a deadline from SOSClock plus PreloadTime. It then seeks to OFrame1 and reads the pending header, exiting with "READFLC2:PRELOADBUFFER" on failure. If WholeFile is set or CanBegin allows it, it begins and reads the whole frame; otherwise it sets Stalled. After that it seeks to OFrame2 and loops through the same sequence while the deadline has not passed, nothing has stalled, CurFrameToLoad is not -1, and CurFrameToLoad is at most Header.Frames. Only the seeks differ between frame 0 and the rest. I plan to turn the loop body into a local lambda that captures flic, then call it once after the OFrame1 seek and again each time through the loop. Moving the seeks into the lambda would be wrong, because the OFrame2 seek happens once, not once per frame. I don't expect this step to be needed anywhere else, so I'm not lifting it into a file-level helper.

Before I fold the two copies together, I need to confirm that the loop body calls BeginFrame and ReadWholeFrame(flic, true) exactly as the frame-0 block does. Any difference there would quietly change how frame 0 loads. If frame 0 stalls, the loop still never runs, because the !Stalled condition is unchanged. The FLC_PreloadWaitOut wait after the loop stays as it is. A test should check that a ring large enough preloads frames until the deadline or the end of the flic, that a ring too small stalls at frame 0 without loading further frames, and that a header read failure still hits the same OopsExit.